`tavrin-cli apply` writes a configuration file into the gateway and reports the EDS file it produced, but it never checks that the gateway actually holds what was typed. It also cannot show what a file would change before touching the gateway, and it has no machine-readable result. `restore` now has all three, so `apply` should match it. After the store it should read the words back and fail when they differ. `--no-verify` should skip that check, `--dry-run` should print the differences without writing, and `--json` should print one result object. Users rely on the exit status and on scripts.

Today `RunApply` connects, builds the wizard lists and choices, and calls `StoreAndProduceEds`. On `WriteFailed` it returns the write's exit code, and on `EdsFailed` or `Refused` it returns `kExitFailure`. Otherwise it prints the EDS path and returns `kExitOk`. Nothing confirms that the words landed, and the early returns leave no place to gather a result for JSON. `GatewayJob` is gaining `Verify`, `Verified`, `Mismatches` and `VerifyWanted`, and `restore` already fills a `WriteReport` from them. So the plan for `apply` is to stop returning from inside the switch, record the status in a report, and decide the rest afterwards.

For `--dry-run` I compute what Finish would type against the gateway as read, by calling `FinishWordsOf` with the file's settings. I work on a copy of the image because that function takes the image by reference and probably changes it. The real image must stay the read state for `ReadWordsOf`. If the settings cannot be turned into words, that is invalid input and exits with `kExitInvalidInput`. Otherwise `PrintDifference` renders the gateway-versus-file differences, the same way `restore` and the new `diff` verb do. Nothing is sent after the read.

For the real write, verification runs only when words were stored. That covers `Completed` and also `EdsFailed`, since the EDS step follows the store and a failure there does not undo it. After a write the image holds the typed words, so I hand `Verify` those words. The block 0 count is `kWholeBlock0Words`, because the file replaces the objects and the whole configuration area is typed. I don't take a partial count the way `restore`'s `PrepareRestore` does. A failed check overrides the status, so a mismatch surfaces even when the EDS step also failed. With `--no-verify`, `Verify` returns OK and `verified` stays false. The EDS path goes into the report. It is printed as the plain line only without `--json`, so JSON output stays a single object on stdout.

Other work: the `apply` help text needs the new options and exit statuses, mirroring `restore`. The argument parser has to accept the flags for this verb, which still needs a look. Tests should pin down several things. A dry run performs no write dialogue after the read, and its exit status follows whatever `PrintDifference` returns, probably 8 when something would change, as for `restore`. A read-back mismatch yields the not-verified status. `EdsFailed` still verifies. `WriteFailed` and `Refused` skip verification. JSON mode prints exactly one object and no EDS line.